Making a PDF searchable uses too much memory. Every reading thread keeps its own orientation-detection engine loaded for the whole run, and its data is larger than a language's. Engines loaded once to settle a doubt on a single page, such as Chinese or the two-language engine, also stay loaded until the end. With many cores, or a short document spread across them, memory grows with the thread count. The aim is for peak memory to stay modest without changing the output. If the orientation data is missing, the same clear error must still be reported.

Today each `TextRecogniser` loads an "osd" `TessBaseAPI` in its constructor and keeps it in `orientation_` for its whole life, next to `latin_`. It loads `both_` and `chinese_` the first time a page or line needs them and never lets them go. `engine_recognisers` makes one recogniser per reading thread. So the resident set is roughly the thread count times the size of osd plus Latin, with the other engines added once any page has called for them. The orientation engine is used only briefly per page, through `DetectOrientationScript` followed by `Clear`, yet it is the largest thing each thread holds.

I want the orientation data present only while it is in use. `detect_orientation` will build its own detector on the stack for each page, initialise it with "osd" and `PSM_OSD_ONLY`, and let it be destroyed on return. That makes the explicit `Clear` unnecessary. One tempting option is to keep a single shared orientation engine behind a mutex. It would still hold the data for the whole run, though, alongside every thread's language engine. Loading it per page costs load time on each page, and in exchange it is never resident while a page is being read. To keep several threads from each loading their own copy at the same moment, the recognisers from one factory will share a `std::mutex`. The factory creates it once and each recogniser gets it through a new constructor argument. When no mutex is given, which is the default, detection runs without taking turns.

Freeing alone does not fully help. With glibc, memory one thread frees tends to stay in that thread's arena, and another thread growing its language engine won't reuse it. So after detection, still holding the turn, I'll call `malloc_trim(0)`, guarded by `__GLIBC__` and with `<malloc.h>` included only there. I'll call it again at the end of `recognise`, after dropping `chinese_` and, unless the page was read in both languages, `both_`. The flag for that is `seen_in_both`, which is probably already computed earlier in the function; I'll check it says what I need. A page read in both languages keeps `both_`, because the next page is likely to need it too. `latin_` stays loaded, as before.

There are edge cases. A missing osd file used to fail when the recogniser was built. Now it fails inside `recognise` with the same `ConversionError` text, so the message has to reach the user exactly as before and must not be treated as an upright page. If the throw happens while the mutex is held, the `unique_lock` releases it during unwinding. I also release the lock explicitly once detection and the trim are done, so other threads are not blocked while this one reads its page.

Other parts need to change along with this. The header drops `orientation_`, adds `detecting_`, and documents the new parameter and the turn-taking in `engine_recognisers`. Reloading per page makes an extra reader worthwhile only when it has enough pages. The searchable-PDF runner therefore gets a `reader_count` that honours an explicit thread count capped at the page count. Otherwise it uses pages divided by `kLeastPagesPerReader`, clamped between one and the number of cores.

Tests should pin down two things. The first is that with a tessdata folder holding only `eng.traineddata`, running on a tiny image-only PDF yields exactly "cannot load the OCR orientation data osd (Debian package tesseract-ocr-osd)". That test sets `TESSDATA_PREFIX` for its scope and restores it afterwards, and skips when no English data can be found. The second is a table for `reader_count`: a single page gives one reader, fewer than `kLeastPagesPerReader` pages give one, twice that gives at most two, a large count gives all cores, and an explicit request is honoured but never exceeds the page count.